When the embedded SQLite database file goes missing, the program silently makes a fresh empty database in its place. This happens when the file is deleted, moved or emptied while the program runs, or between two connections. Rides, ride numbers and events then start again from nothing, and nobody notices. A deletion under an open connection is no better: reads keep coming from what is left and every write fails. A file that has been used in this run should never be replaced. Every use should be a clear error until the file is back. Creating a missing database should be logged, and an interrupted creation must never leave a file without tables.

Today openSqlite creates the folder and opens the path with the QSQLITE driver in its default mode, which creates the file if it is missing. It then counts sqlite_master and runs the schema script whenever the count is zero. So a deleted or truncated file simply becomes a new empty database. connection() only reopens when the connection is closed. dropConnectionIfLost returns at once for SQLite, because a probe query never touches the file. A file removed under an open connection therefore stays "open": reads answer from what the handle still holds and writes fail with SQLITE_READONLY. The connection is never closed, so the next use cannot report anything useful.

To tell a first run from a disappearance, I keep a set of paths this object has successfully opened, m_seenSqliteFiles. If the path is missing and has been seen before, openSqlite throws a Dutch message saying the file is gone and nothing replaces it. If it was never seen, a new file is made. If the file exists but has no tables and was seen before, that is also an error. If it was never seen, the tables go in and a log line records it. An existing file that opens normally gets no log line.

Creation must never leave a table-less file under the real name. I make the tables in a sibling file ending in ".nieuw" on a separate connection name, then rename it into place. Any leftover ".nieuw" and its journal are removed first, so a half-written file from an earlier interruption does not count as the database. The schema loop moves into a free function, runSchema, so both paths share it. runSchema rolls back on a failed commit and no longer closes the connection; each caller closes it. The real open then uses a file URI with mode=rw and QSQLITE_OPEN_URI. That way, a file that disappears between the existence check and the open is an open error, not a silently created file. The URI comes from QUrl::fromLocalFile, so odd characters in the path are encoded properly.

The case of a file deleted under an open connection needs two hooks. connection() checks first whether the open SQLite file still exists and closes if not, so the following open reports the missing file. dropConnectionIfLost now takes the statement's QSqlError. For SQLite it closes when the native result code, masked to its low byte so extended codes count too, is 8 (READONLY), 10, 11, 13, 14 or 26, or when the file is gone. A plain constraint error therefore keeps the connection. exec has to capture the error and pass it along, and the header gets the new members, setLog with an m_log callback, and the remembered open path.

I chose remembering paths in the object over a marker file or a settings flag. A marker would itself be deletable, and persistent state would wrongly refuse a legitimate first creation after a reinstall. The limit is deliberate: across program starts, a missing file is created again, and the log line makes that visible.

Tests should pin down several cases. A missing file is created once, with exactly one log line, and a stale ".nieuw" file is gone afterwards. A later reopen logs nothing, and rides persist. Deletion both while open and while closed gives the exact gone message on every use, leaves the connection closed, creates no file, and writes no log. Putting the file back works again. A file truncated to zero bytes after use throws and stays at size zero.